When a folder exists under the same name as a data file the locator searches for, the locator treats it as the data file. That folder then hides the real file beside the executable, and loading fails. The locator should skip folders and go on to the next candidate.

Right now canOpenForReading only asks whether fopen with "rb" returns a handle, then closes it and reports true. On this platform fopen succeeds on a directory, and only later reads fail. So a folder that shares the data file's name passes the check. The candidate search probably stops at the first path that passes, which means the real file beside the executable is never reached, and the later load fails.

I keep the fopen probe, because it still tests readability. While the handle is open I call fstat on fileno(file) and reject the path when S_ISDIR is true. If fstat itself fails, I treat the path as a file, so behaviour stays as it is today. Calling stat on the path first would work too, but it adds a second lookup and a race between the two calls. A test should create a directory at the first candidate location and a real file at the executable-adjacent one, and assert that the locator returns the file.